When a client restores an image while its compression is still running, the run's end is reported as a success. Only after that report is the restore carried out, so the client is told of a compressed result that is about to disappear. A removal during a run is already handled properly: the result is undone first, and the end is reported as a failure saying the image was removed. A restore during a run should behave the same way. The result should be undone before the end is reported, and the report should be a failure that says the image was restored, or that gives the restore's own error.

Today settleRun takes the removal flag out of the run state but only peeks at restoreAfterRun, and reports it as `more`. endOfRun then handles a removal before the callback: it runs forget, clears removing_, and turns the error into ErrorRemovedDuringRun. A restore, though, is left in the state for endRun. The callback therefore reports "ok" on a result that endRun undoes a moment later. This is exactly the mismatch the removal path was built to avoid.

The fix is for settleRun to take both flags, restore and remove, and hand them back as `restored` and `removed`. endOfRun then handles either one before the callback. For a restore it calls restoreImage and sets the error to ErrorRestoredDuringRun, or to the restore's own failure. An error the run already had wins, as in the removal path. When both flags are set, removal takes precedence, because forget undoes the result anyway. I prefer this to moving the removal path's post-callback cleanup into endRun and leaving restores there. That would keep two different orderings.

The running mark matters. settleRun clears it only when nothing was asked for. Otherwise it stays set through the undo and the callback, so a Restore or Remove that arrives meanwhile is left to endRun's loop, not done concurrently. That makes the old post-callback block in endOfRun, which cleared running after a removal, unnecessary. endOfRun now simply returns `restored || removed`, so endRun always drains and ends the run in those cases.

ErrorRestoredDuringRun has to exist next to ErrorRemovedDuringRun. The header comments describing Restore and endOfRun need to say the restore now happens before the end callback, and the endRun comment needs the same adjustment. The tests should check two things: the callback of an image restored mid-run reports a failure carrying ErrorRestoredDuringRun, and the file holds the original content at that moment. A Compress issued after such a restore should still run again and succeed on the original.